Stage characters decide each frame whether their conditions hold, but that check sits inside the character code and records its result in a separate "exists" flag, alongside the "present" flag that mostly says the same thing. Items cannot take part in conditions at all. I want one per-frame condition pass for characters and items, where a failing condition simply means the object is not in play.

Today StageCharaConditionsPass walks g_lstChara and skips defeated or removed charas. For each of the rest it sets m_bExists from CheckConditionList, using the definition's condition list, mode and latch plus the chara's m_bCondLatched. A false result clears m_bPresent; otherwise it updates activity and sets m_bPresent from StageCharaTryAppear. BeginCharaSubStep resets flow marks, runs that pass and raises the Always trigger. The trouble is that m_bExists duplicates what m_bPresent already says, and block-chara collision probably still reads it. Items have no latch field, so they cannot join the pass.

I'll move the pass and BeginCharaSubStep out of this file into a module of their own that handles both charas and items, and drop the conditions include here. The new entry takes the shot list; I still need to check why it needs it. I'll remove m_bExists and make anything that read it use m_bPresent. Items get their own m_bCondLatched, and SetStage calls the new entry. Tests must show that a block chara is solid only after the pass finds its empty conditions true, and that a failing common-variable condition makes it non-solid. The shot test should get m_bPresent from the pass: a chara whose view-test kind is 3 is present while off screen.